The registration test for the viewer control only checks that the CLSID is registered under its ProgIDs and that InprocServer32 points at libpexoViewer.so. None of the other keys an ActiveX container reads are checked: the friendly name, threading model, Control and Programmable marks, MiscStatus bits, toolbox bitmap, version and both ProgIDs. A regression in any of them would go unnoticed, so the test should pin every one down.

Today RegisteredUnderItsProgIdsWithTheControlKeys resolves the class's module path and checks only that it ends in "/libpexoViewer.so". After that it moves on to the AppID key. Despite its name, the test does not look at the control keys under CLSID\{48B35AC2-…}. Hosts such as toolboxes and containers rely on those keys to treat the object as an apartment-threaded control, so they deserve exact assertions. I'll add a small lambda that opens a subkey below the CLSID and reads a named value with query_string. It returns "(no key)" when the key is missing and "(no value)" when the key exists but has no such string. With those two sentinels, presence-only marks like Control and Programmable can be asserted as "(no value)", and a missing key still fails with a distinct message.

I'll compare against the module path itself, not a hard-coded path. InprocServer32's default value should equal *module. ToolboxBitmap32 should be *module followed by ", 205". The remaining expectations are fixed strings: the friendly name "Ondar KELVO Viewer Control", ThreadingModel "apartment", MiscStatus "0", MiscStatus\1 "131473", Version "1.0", ProgID "pexoViewer.KaViewer.1" and VersionIndependentProgID "pexoViewer.KaViewer". The registration code probably needs a look to confirm it writes exactly these values. The rest of the test, including the AppID checks, stays as it is.